The test HUD sheet image and its mask are pure noise today. The colour is a gradient over the whole sheet, and the mask cycles between clear, opaque and half-weighted pixels with no relation to where the HUD actually takes its pieces from. Rendering the HUD with this sheet tells us nothing: you cannot tell whether the right cell was drawn, whether the mode number changed or whether the gauge filled. The sheet should hold recognisable content in each cell the HUD uses, the mask should follow those cells, and everything outside the cells should be transparent.

Right now HudSheetImage paints every pixel with one formula mixing i and j into red, green and blue. HudSheetMask uses (i + 3*j) % 7 to scatter zero, 255 and mid weights across the whole sheet. None of this is tied to the cell layout that kit/pics_images.h describes. A render of the HUD drawn from this sheet looks like the same mush whichever cell was picked, so a mistake in source rectangles or in state selection (mode, lamp, gauge level) can't be seen.

I want a single function, HudSheetRgb(i, j, &inCell), that both the image and the mask call. It gives the colour of a pixel and says whether any cell covers it. That way the two can't drift apart. The alternative is a parallel "is this in a cell" table inside the mask lambda, which would have to repeat every rectangle. Sharing the function costs the mask a wasted colour computation, which doesn't matter for a test picture.

Each region gets content that makes its role obvious. The two big panels are 116x96 at the origin and 192x76 below it. Each gets a two-pixel light border and a slowly shifting fill, so cropping errors show at the edges. The mode-number strip is 264x18 at y 172. It is split into 33-pixel cells with a distinct background each, plus a white bar whose length grows by three pixels per step, so the number can be read off a render. The lamp is 44x17: grey on the left 22 pixels, green on the right. The switch bar rectangles are flat yellow. The 105x25 gauge strip is 21-pixel cells filled from the bottom, the boundary at j >= 232 - 6*g. The three 60x14 digit-ish rows, the three small coloured squares and the two banners get their own fills.

The banner checks run after the gauge check. The gauge rectangle ends at y 232 and the first banner starts there, so they don't overlap, but order still matters wherever rectangles might share pixels. Pixels outside every rectangle keep the old gradient's red and green, with blue dropped, and report inCell false. The colour constants must stay within 24 bits. The additive terms are small: (j - y)/4 at most 23, k*0x101000 with k up to 7, and i/2 up to 100. So no channel overflows into the next one.

For the mask, non-cell pixels go to 0 so the background is fully clear. Cell pixels get 230 rather than 255, with every pixel where (i + 3*j) % 23 == 0 dropped to 120. That keeps some half-weighted blending in each cell, so the weighted path is still exercised, while the cell stays visibly solid. The comment should say this. The old one promised clear, opaque and half-weighted pixels everywhere. There are no fully clear pixels inside cells any more, and the "corners" wording in the new comment should be checked against what the code actually does.

Expected HUD renders and checksums derived from this sheet will change, so any golden outputs need regenerating. A test should pin down a few things. Sampled pixels in each cell get the intended colour. Mask values are 0 outside cells and only 230 or 120 inside. Each mode cell's bar length grows with its index. Gauge cell g fills from row 232 - 6*g.